The month report shown after Remove (and after undo of a change) does not match what a fresh read of the journal gives. While the new content is read, a report that fills the tracker's month does not see that month, and the settings still hold the old balance. After Remove or undo, the report should show exactly what a reread shows.

Today Tracker::removeDay and Tracker::undo scan the new content into a copied DayState and MonthState. Only after the content takes the journal's place does the month get copied back. A MonthReport sink is built over tracker().month(), so it fills the tracker's own month, not the scan's copy. Meanwhile RemoveDayEntries hands kept lines on with store.settings still at the pre-removal balance, because BookDayRemoval runs only after the write. UndoReplace likewise hands its lines on with store.settings still as they were. A reader of those lines gets the wrong month and the wrong balance.

I could give each sink its own month. But sinks are built by callers against the tracker's month, so rebuilding month_ in place is simpler. I keep a copy and put it back when the outcome fails or the scan errors. In RemoveDayEntries I compute `after` before the write and swap store.settings to it only for the read, then restore it before the outcome is checked. The BalanceChange then commits as before. The header comment should state this. The day stays private.

A test should compare the report text after Remove and after undo with a rescan. It should also check that the removed and undone reports differ and that dayTable holds the day's value again.